Redistributing nodes with a layout runs on the interface thread. On a large graph the window freezes, with no sign of progress and no way to stop it. The layout should show a waiting box with its progress and "Отмена". The user must not be able to change the graph while it runs, and cancelling should leave the nodes where they were.

The waiting box header today carries a progress line and a fixed STOPPING line once "Отмена" is pressed. Its modality is whatever it was given at creation. For a layout the interface waits for, the box must block every other window, so input cannot edit the graph under the computation. Modality is taken when a window is shown, and the box may already be visible. So make_modal has to hide it, set Qt::ApplicationModal and show it again. Setting the flag on a visible box would probably do nothing.

The STOPPING text speaks of stopping after a document, which is wrong for a layout run. I add a settable stopping text and fall back to STOPPING when it is empty, so document tasks keep their wording. run_waiting in the visualization then uses both. A test should check that the stopping line uses the custom text when one is set and STOPPING otherwise, and that the box is still visible after make_modal.